At some host sample rates the pedal sounds different, because its internal rate ends up away from the rate the models were built for. Each setup names a base and ratio (for example 44100x2), and the models' matrices and record belong to that base × ratio. But the oversampling factor comes from the quality rule alone. So 22050 Hz at quality 0 runs at 44100 instead of 88200, and 176400 Hz at quality 1 runs at four times the host rate instead of twice. Whenever a plain factor can reach the model rate, the pedal should run there, so its tone does not follow the host rate.

Today rateSetupFor picks a base of 44100 or 48000 and clamps the ratio to between 2 and 8. It then returns the code from the quality rule, whatever that code is. The models' matrices and record are built for base × ratio. So the only question is whether the host rate times the oversampling factor equals that product, and the current code never checks this. At 22050 Hz with quality 0 the setup is 44100x2, but code 1 gives 44100 Hz, not 88200. At 176400 and 192000 with quality 1 the ratio is 8, and code 2 overshoots to four times the host rate where twice would land exactly. These are the mismatches where the tone moves with the host rate.

I keep the existing rule for base, ratio and record, so the record name stays the same. After it, I compute modelRate as base × ratio. Then I try the factors 1, 2 and 4 (codes 0 to 2) and return the first one that gives exactly modelRate. An exact floating-point comparison is fine here. Multiplying by a power of two is exact, and the model rates are integers. Only one factor can ever match, so the order of the loop does not matter. I could instead add special cases to the quality table for each host rate. But that repeats a relationship the numbers already encode, and it would miss rates like 352800 and 384000.

Where nothing matches, the plain rule's code must stay, and the tests should pin that down. That covers 11025 at quality 0, 32000 at quality 1, and 44101 at quality 1. It also covers a fractional rate like 44100.5, which must not be rounded into a match, and 768000 at quality 1, which sits above the clamped ratio. The existing edge cases (1e300, infinity, 132300) should keep their current results. Infinity times any factor never equals a finite modelRate, so it falls through.

The host-rate table needs its changed rows updated: 22050 at quality 0 now gets code 2, and 176400 and 192000 at quality 1 get code 1. I also add rows for 352800 and 384000, where both qualities land on the x8 setup with code 0. The cost changes too: 22050 at quality 0 now oversamples four times, and the top rates get cheaper. So the stereo benchmark should also run at 22050, 176400, 192000, 352800 and 384000, at both qualities.